When an operator changes a service's logon account with the service manager, the manager checks the account and its password but says nothing about whether that account can write the directories the service's program needs. The service then fails later, at start, for reasons that look unrelated. The CheckAccount exchange needs to carry a list of directories the account must be able to write. The answer needs to name those it cannot write. Clients and managers that predate this must still talk to each other: an older client sends no directories, and an older manager answers with nothing.

Today the CheckAccount request carries the service name, the start name and the password, and nothing follows them. The decoder reads those three strings and goes straight on. The answer payload has no defined content for this operation. To carry directories both ways I want one wire form for a list of strings: a U32 count followed by that many strings. I will write it once and use it for the request's tail and for the answer payload, rather than inventing a second layout. The count is capped by a new MaxAccountDirectories (128) in the header. On encode, going over the cap is a caller mistake and raises EINVAL with ErrBadRequest. On decode it is a malformed message and raises BadMessage. Checking the count before reading stops a hostile count from driving a long loop. The existing MaxMessage bound on the whole frame still limits the total size.

Compatibility decides the optional tail. The encoder writes the list only when Directories is non-empty, so a request with no directories is byte-for-byte what older clients send. The decoder reads the list only if the reader is not at its end. The existing end check presumably still rejects stray bytes after it. For the answer, an empty payload decodes to no directories, since that is what an older manager returns. Any EOSError from a short or overlong payload becomes EBADMSG with ErrManagerBadAnswer, unlike DecodeListPayload, which lets its errors through as they are.

Other parts still need work. TClientRequest gets the Directories field, the header declares the encode and decode pair, and the CLI gathers directories from the program and asks for confirmation. The manager side probably does the writability check in a forked child. Tests should pin several cases:
- an older request decodes with no directories;
- a list containing an empty string round-trips through both the request and the answer payload;
- an empty answer payload decodes to no directories;
- 129 directories fail encoding with EINVAL;
- a hand-built frame whose count is 129 is rejected with EBADMSG.